The quotation's supplier fields (by key and by name) run their own SQL against the host's supplier tables. That duplicates lookups the ProveedoresHost class already does for the document lines, and that class sits inside the purchasing articles area, so the other documents and the expenses cannot share it. All host supplier lookups should live in one place that any document can use, with the quotation using it too. The quotation must behave exactly as it does now. In particular, a supplier without a main key must still be stored with a null key, not an empty string.

Today Cotizacion::dbClaveProvExit looks up PROVEEDOR_ID in CLAVES_PROVEEDORES by the typed key. If it finds none, it rejects with the F4 message. Otherwise it reads MONEDA_ID and COND_PAGO_ID from PROVEEDORES by id. dbNombreProvExit reads PROVEEDOR_ID, MONEDA_ID and COND_PAGO_ID from PROVEEDORES by name and rejects when the id is not positive. It then calls the host's GET_CLAVE_PROV and inserts the raw field into CLAVE_PROV, so a supplier with no key gets a null there. These are all hand-written Query objects that read fields by position, on m_trTrans. The by-name and GET_CLAVE_PROV SQL already exists in ProveedoresHost, which only the document lines use today.

The obvious shortcut is to call ProveedoresHost::PorNombre from dbNombreProvExit, but that changes behaviour. PorNombre turns the key into a QString, so a supplier without a key would come back as an empty string. The quotation would then store "" in CLAVE_PROV where it stores null now. So I split the class. I'll add a by-name lookup that skips the key, and a by-id lookup that fills id, currency, payment terms and status, with id 0 when the supplier is gone. A separate main-key lookup returns the field as a Value, so null stays null. PorNombre is rebuilt on top of these two and keeps its old contract, and a small helper in an anonymous namespace reads the row so the column reads are written once. For the key path I use the existing IdPorClave, which probably already queries CLAVES_PROVEEDORES. I'll check that it returns 0 when there is no match, because the rejection depends on proveedorId <= 0.

The class moves from purchasing/articulos to common/host, next to ServiciosHost, since it no longer serves only the article lines. The header comment should now name CLAVES_PROVEEDORES and say it serves documents and expenses. The header also needs db/Value.h for the new return type. Every existing include of the old path has to be updated. I still need to find all of them, probably the document-line code that uses PorNombre.

On edge cases: the by-name and by-id queries now also select ESTATUS, which the quotation ignores, so that is harmless. Fields are read by name rather than by position, so column order no longer matters. The rejection checks and the remembered currency and payment-terms logic stay as they are. Both paths still run on m_trTrans, because the class runs on the caller's transaction and throws DbError like the raw queries did, so error handling in the quotation is unchanged. The comment at the CLAVE_PROV insert should say that the null is on purpose.

The supplier test moves out of the article catalog test into its own test for the relocated class. The catalog test's header comment then only talks about articles.

The new test should cover these cases. PorNombre still returns id, status and main key. The by-name lookup without the key leaves clave empty and still returns id and status. The by-id lookup returns the supplier and gives 0 for an id that does not exist. IdPorClave finds a supplier by its second key. The main key is the first key the supplier was given. And the main key is null, not empty, for a supplier without one, which is exactly the property the quotation relies on.